When a desktop entry's Exec line uses %c, the importer drops it, so the program gets no argument where it expects its own name. %c should become the entry's translated Name, as the desktop entry spec says. Programs that pass their title this way should then start with the right argument.

Today parseExec treats %c like %f, %u, %k and the deprecated codes. expandFieldCodes sets hadCode and adds nothing, so "--n=%c" turns into "--n=" and a bare %c word is dropped completely. The parser only gets the raw Exec string and never the entry's Name, so it has nothing to put in its place. I will give parseExec and expandFieldCodes a name parameter. The default is empty so existing callers and tests still compile. In expandFieldCodes, %c writes the name when one is given. With an empty name it falls back to the old dropping. DesktopImporter::programFor then passes entry.localeString("Name", locale_).

The name goes in after word splitting, so a name with spaces stays as one argument and is not split again. I pass the untrimmed localeString value, not program.name, which is trimmed. That is worth a second look. The header comment needs to describe %c separately from the removed codes. A test should check that "app --n=%c %c" with "X Clock" gives "--n=X Clock" and "X Clock". The existing test that every field code is removed should keep passing without a name.